Pasting text that contains a NUL character into the editor only inserts part of it: everything after the NUL is lost. Dropping text behaves differently again. A drop stops at a NUL too, and it also cuts the text off at a fixed size of about 63 KB, so dropping a large block gives a different result from pasting it. Dropped and pasted text should both go in whole, NULs included, with the document's line ends, as a single undo step. Printing should also use the page set up under File > Print Setup rather than fixed margins.

Right now kIdEditPaste hands the work to edit_->paste(). QScintilla's paste stops at a NUL byte, so text after an embedded NUL never reaches the document. EditorView::DropText has its own route. It converts the mime text to bytes, cuts them at the first NUL, caps them at kMaxDropBytes (64512), converts the line ends, and calls Insert. The two paths disagree on size, and both drop everything after a NUL. The existing test even pins the truncated result for drops. Print and PrintPreview call SetMargins, which hard-codes 0.75-inch margins.

My fix is to give TextView one entry point for text coming from outside. InsertText takes a QString, turns it into bytes with BytesOf, applies WithLineEnds with the document's LineEnd(), and passes the result to Insert. Insert already replaces the selection as one undo step and puts the caret after the new text. DropText becomes SetCaret followed by InsertText, and the NUL cut and kMaxDropBytes go away. For paste I would rather not rebuild every clipboard case myself. I read the clipboard's mime data, and only when it has text that contains QChar(0) do I route it through InsertText. Otherwise edit_->paste() runs as it does today, so ordinary pastes keep the editor's own handling. The catch is that the non-NUL path now depends on Scintilla's line-end conversion and the NUL path depends on ours. The test should check that the two give the same bytes.

For printing, SetMargins is replaced by a SetPage that applies Application::Instance()->Page() to the printer. The application owns a PageSetup, and kIdFilePrintSetup runs its dialog. The PageSetup header and its ApplyTo method still need a look to confirm what they set.

The test should open a document containing "ab\n", paste a given text at caret 0, then drop the same text at the viewport origin of a second document, and require identical bytes. It should do this for two texts: one well over 64 KB, built from 7000 CRLF lines, and one with a NUL in the middle. The drop needs a real enter, move and drop event sequence, with the drop accepted as a copy. The size should equal the text length minus its carriage returns plus the original three bytes. A single Undo should restore "ab\n". Non-text mime data must still return false from DropText.